The web server's per-connection behaviour does not follow HTTP. A client that sends "Connection: close", or speaks HTTP/1.0 without keep-alive, is not answered and then disconnected. It waits for the idle time-out instead. Nothing limits how many requests one connection may make. A 405 reply does not say which method is allowed. The Basic scheme in Authorization is matched only in one spelling of case. I want these cases handled as the protocol expects, while keep-alive and pipelining keep working. Each case should be covered by a test, so that browsers, scripts and misbehaving clients all get predictable replies.

Right now `respond` in the web server builds the reply from the request and writes it. It never looks at the request's Connection header or its HTTP version. The per-socket `Connection` object has no record of whether the request is HTTP/1.0 or how many answers the socket has had. So keep-alive is the only mode, and "close" is probably ignored until the idle timer fires. `account()` accepts the Authorization value only when it starts with exactly "Basic ", but the scheme name is case-insensitive. The 405 reply built in `webAnswer` carries status, body and type but no Allow header.

The plan is to give `Connection` three pieces of state: the HTTP/1.0 flag for the request being read, a count of answers, and a `last` flag. In `respond` I work out whether this answer is the last one. That is true when the Connection header contains "close", when the request is HTTP/1.0 and does not ask for keep-alive, or when the counter reaches `maxRequestsPerConnection`. Once `last` is set, later pipelined requests get no answer at all. Answering them after promising to close would be wrong. I also need the reply to carry "Connection: close" in that case. To control the header set I write the status line and headers through the responder one by one, rather than pass a single header list to `write`. The allowed method goes onto the reply: POST for paths ending in "/zametka", GET otherwise.

Closing has to happen after the reply is fully out, not right away. There is a trap in `tick()` here. It treats any state other than ConnectedState as gone and closes. After a graceful disconnect the socket sits in a closing state while the reply drains, and the current check would probably cut that short. So `tick()` should close only on UnconnectedState. The resume path, which unblocks signals when the queue has drained to half of `maxQueuedBytes` or less, should additionally require ConnectedState, so that a socket being shut down does not start reading new requests again.

For the auth check I compare the first six bytes lowercased against "basic ", after making sure the value is at least that long. The existing 2048-byte limit stays. I could lowercase the whole header, but that would touch the base64 part, so only the prefix is folded.

Edge cases to watch. "Connection: keep-alive" on HTTP/1.0 must keep the socket open. The count must go up only for answers actually written, so the cap is exact. A pipelined burst larger than the cap must stop at the cap and then close. The header check lowercases the value, so "Close" in any case counts. Where exactly the http10 flag is set, presumably where the request line is parsed, still needs a look.

The test should drive raw bytes over a plain socket, since a real client would hide these details. It collects what comes back until the server closes or a short wait runs out, and records which of the two happened. Each row fixes the number of "HTTP/1.1 " status lines, whether the connection closed promptly, and headers that must appear. The rows cover "Connection: close", HTTP/1.0 with and without keep-alive, plain keep-alive (also checking Referrer-Policy still goes out), 200 pipelined requests on one connection, eight requests against a cap of five, the two 405 variants with their Allow value, and a mixed-case "bAsIc" scheme that must still get a 200 on the data file. The idle time-out is set long, so a close seen within the wait can only come from the new handling.